When an SVN operation fails partway, the backend can leave locks, schedules or file permissions in a state the user is never told about. Wanted: if a check-out is refused and its locks cannot be released again, the reply names those files. If a submit commits but cannot release its locks, the reply gives both the revision and the files still locked, with the server's reason. If nothing changed and unlocking fails, the submit fails and says so. A failed add leaves nothing scheduled, parent folders included. Make-writable refuses paths outside the working copy and changes no file.

Each of these paths is a two-step operation against the server: take locks and then roll them back, commit and then unlock, schedule adds and then undo them. Until now the tests in this file have covered the first step failing, such as a folder the user may not write refusing a check-out. They have not covered the second step failing. I need to check whether the backend reports that second failure at all. My guess is that the rollback and release calls either ignore their result or drop the server's message. The user then sees a plain refusal or a plain success while locks are still held on the server.

To make unlocking fail on demand I will install a pre-unlock hook through the sandbox server's SetHook. The hook is a small shell script that prints "unlocking $2 is frozen" to stderr and exits 1, so every refusal carries a path and a recognisable word. I prefer this to faking errors inside the backend because the real svn client then returns its real error text, and the messages the backend builds are tested against what the server actually says.

For a check-out that is partly refused, bob locks the lamp first. Alice then asks for the hero and the lamp together. She gets the hero lock and is refused the lamp, so the rollback has to unlock the hero, and the hook refuses that. The result should be kPartlyDone. The text should still mention 'bob' and list the hero under "could not be unlocked again:". The status word should report the hero as checked out and locked by alice, which is the true state. For submit there are two cases. When a real change lands, the commit itself drops the working copy's tokens, but the server keeps both locks. So the reply is kPartlyDone with revision 2, its text starts with the "Submitted … and these files are still locked:" sentence and includes the server's "frozen" reason, and bob's Users query still shows alice on both files. When nothing changed, nothing is committed. The reply must fail with revision 0, start with the "Nothing had changed…" sentence, and leave both files checked out and locked by alice.

For add, I create a new folder props/new containing one good file and one file with a control character in its name, which svn should reject. Adding both together probably schedules the parent folder and the good file before the error occurs. The undo has to revert every schedule it made, folders included. Local status must then show kNotInDepot for both the folder and the good file. The files stay on disk, and the code is a plain failure, not kPartlyDone, because nothing remains done.

MakeWritable needs a containment check before it touches any permission. The tricky case is a sibling directory whose name starts with the working copy's name plus "-x", reached through "..". A check that compares string prefixes would accept it. I will normalise the path lexically and compare it component by component. Any path outside the working copy rejects the whole request with kFileStateRejected and the line "<path> - is not in the working copy". The outside file stays read-only, and the hero in the same request stays read-only too, so the call is all or nothing.

The messages these tests expect have to be produced in the backend's Edit, Submit, Add and MakeWritable. The exact sentence forms matter, because the tests look them up by substring and, for submit, by position zero. I will also add the QTemporaryDir include, which the outside-file test needs.